When the main frame is closed while a modal window it owns is still open, the program does not shut down cleanly. An example is the beta notice that appears at startup. The modal loop waiting on that owned window never ends. Closing a top-level window should first take down every top-level window it owns, so that modal waits finish and the program can exit normally.

Right now `destroyWindowState` marks the state as destroying and sends `WM_DESTROY`. It then tears down `state->children`, newest first. Those are the embedded child windows only. Top-level windows that use this frame's widget as their Qt parent are not in that list, so they get no orderly destruction. Probably a modal loop waiting on one of them is left spinning, or the owned widget is deleted underneath it.

So for a top-level state (no `parent`), before `WM_DESTROY` I will walk the widget's direct Qt children that are windows. If the child is the widget of one of our own window states, it gets `destroyWindowState`, which ends its modal wait. If it is a stock Qt dialog, such as a message box or a common dialog, I must not delete it, because the caller owns that object and reads its result after `exec` returns. Instead I reparent it away and call `done(Rejected)`, so it unwinds as a cancel.

The `destroying` guard stops re-entry. An end-to-end test should show three things. Exit is unreachable while the notice is modal. Escape closes the notice. After that, Exit ends the process with code 0 and writes the config file.